The menu bar builder looks up every translated label by bare number: lang(20), lang(156), lang(234) and so on. The same happens in the packet and system managers, the message boxes and the standard Yes/No/Cancel texts. Nobody reading the code can tell which string each number stands for. A typo silently shows the wrong label, and renumbering the language file means hunting down magic integers across the UI. I want every lookup to use a readable, named identifier, while the shown text and the menu behaviour stay exactly the same.

Right now buildMenuBar assembles the whole main menu from lang(n) calls with raw integers. The system menu uses 20 for About, 21 for Exit and 156 for Help. The packet submenu uses 22, 23 and 24, and the message submenu runs through 26 to 35, plus 122, 157, 188 and 239. Area, Management, Options and Windows use 36 to 43, 105, 123, 124, 158 to 161, 223 and 234 to 236. Some items, such as "~D~OS Shell", "B~u~lletins", "~Z~oom" and the Files submenu, are plain literals and never go through lang at all. The numbers say nothing on their own. Checking that "Next personal msg." sits next to the right neighbour, or that the Printer item really fetches the printer label, means cross-referencing the language file by hand.

The root issue is that the index space into the language table has no names in code. The same index also recurs in several places. 23 is both the menu's Open item and StdText::Open. 54 is StdText::Cancel and also the Cancel button in chooseBoard. 55 is the "error erasing" prefix in both the packet manager and SystemsList::removeBoard. 89 is "not found" in both the packet manager and the include handling in LineWriter. Any drift between them is invisible.

I'll add a settings/text_ids.h header holding a txt namespace of named constants, one per index, and include it wherever lang is called. Names follow the text they fetch: kAbout, kHelp, kExit, kPacketMenu, kOpen, kClose, kNextItem, kGotoMsgItem, kStealTag, k25Lines, k4350Lines, kNextWindow and so on. Where a plain name would be ambiguous, a suffix tells them apart, as with kDeletePacketItem versus kDeletePacket and kRemoveSystemItem versus kRemoveSystemQuestion. I'm choosing named constants over a strongly typed enum class that lang would take. Switching lang's signature would force every call site and the loader to change at once. Plain constants convert to whatever lang already accepts, so I can migrate call by call without touching lookup semantics. Wrapping each label in its own accessor function would be heavier still and would add nothing.

The main edge case is getting the values exactly right. Every constant must equal the literal it replaces, or a menu will quietly show a different string. I'll define them one by one from the existing numbers rather than renumbering. I also won't convert the hard-coded English literals in this pass, because that would change visible text where a language file lacks an entry. Keyboard shortcuts, command ids, help contexts and hint strings stay untouched.

Beyond the menu bar, the same substitution applies to several other places. These are installLanguageTexts, the TSystemManager menu, title and confirmation boxes, the TPktManager menu, header and messages, LineWriter::include, the help-file error in the application, the SystemsList error prompts, and the chooseBoard and removeSystem code. Each one needs the new include. Other lang(n) callers probably remain elsewhere in the project and still need a look.

For testing, a small check could assert that each txt constant keeps its former numeric value, such as kAbout == 20, kOpen == 23, kCancel == 54 and kNotFound == 89. That pins down the mapping against future edits. Beyond that, building the menu bar with a loaded language file and comparing the item labels to a snapshot would confirm nothing visible changed.